Parsed JSON values carry no information about where they sit in the source file. Once a document is parsed, a caller can read a value and its member name, but cannot say at which byte it started. Any later check that rejects a value (a wrong type, an out-of-range number, an unknown key) can only report that something is wrong, not where. Each value should be able to report the byte offset where it begins, and a member should also report where its name begins. Offsets should count from the start of the file, byte-order mark included, so they match what an editor shows.

Today `Parse` hands `text.begin()` and `text.end()` straight to `nlohmann::json::sax_parse`, with a `DocumentBuilder` as the handler. The builder appends a `Document::Node` per value, recording kind, flag, text and name offsets into the pool, subtree end and child count. It records nothing about source position. The only position the SAX interface gives me is the one passed to `parse_error`. The ordinary callbacks (`null`, `key`, `start_object` and the rest) receive the decoded value and nothing else. So I need my own way to learn where the parser is reading.

My plan is to wrap the input in a small input iterator. It yields bytes from the buffer and, on every increment, writes the new read pointer into a `const char*` cursor owned by `Parse`. The builder keeps a pointer to that cursor. Inside any callback it can compute how many bytes have been consumed. The alternative the code suggests is to re-lex the text myself alongside the parser, or to re-scan from the root after parsing. Either way I would be writing a second tokenizer that could disagree with nlohmann's. Tracking the real read position keeps one source of truth. The cost is that the parser now sees a plain input iterator rather than a contiguous range, so it probably reads a bit more slowly. I accept that.

Knowing how far the lexer has read is not the same as knowing where a token began, because callbacks fire after the token has been consumed. So I keep `lastEnd_`, the consumed offset after the previous token. A new token's start is the first byte at or after `lastEnd_` that is not space, tab, newline, carriage return, comma or colon. JSON allows nothing else between tokens. Each `TokenStart` call then moves `lastEnd_` to the current consumed offset. `end_object` and `end_array` must also advance `lastEnd_` even though they record no position. Otherwise the next sibling's scan would stop on the closing bracket. `key` takes a position too, stored in `pendingNamePosition_` and copied into the node along with the name offset when the value arrives. The colon after the key is then skipped by the next scan.

The edge case I have to think about is lookahead. To know a number has ended, the lexer reads one byte past it, so the cursor may already be past that byte. Since that byte can only be whitespace, a separator or a closing bracket, scanning from there still lands correctly for the following token. I will say so in a comment. The byte-order mark is stripped before `text` is parsed, and `start` already exists as its length. I pass it in as `base_` and add it to every position, so offsets are file offsets, as `Fail` already does with `start + FindTooDeep(text)`.

Other changes follow. The node struct gains `position` and `namePosition` as `std::uint32_t`, matching the other offsets. `Value` gains `position()` and `namePosition()` accessors, declared in the header with a comment that offsets include the byte-order mark. The builder's constructor now takes the text, base and cursor instead of just a size, and still reserves the pool and node vector from the text size. A value that is not an object member keeps a `namePosition` of 0.

The test should parse a document that starts with a byte-order mark and pin the root at 3. It should mix spacing around colons and commas, include a newline, and place a number directly before a closing bracket. It should check an object's position, member name positions at the opening quote, and positions for an integer, a negative number with an exponent, a boolean, a string inside a nested array, and the last array element. Each expectation should be computed with `text.find` so the expected offsets stay readable.